Configuration files are meant to be Windows-1252, the code page of the log and configuration files, but the writer treats them as Latin-1. Characters such as the euro sign or curly quotes become '?' although the code page holds them. Code points U+0080 to U+009F are written as raw bytes, which that code page reads as other characters. The command-line integer reader should also be usable outside command parsing.

Today the config file builder's eightBit writes every character up to 0xFF as its own byte and turns anything higher into a blank (for space characters) or '?'. That is correct only for Latin-1. Windows-1252 differs from Latin-1 in 0x80..0x9F, so I want one conversion beside the other text helpers in base/NumberText. It keeps ASCII and 0xA0..0xFF as they are and maps the 27 defined characters of that range through a 32-entry table, skipping the undefined slots. Everything else keeps the old rule: a blank becomes ' ' and any other character becomes '?'. The config builder then calls it.

ParseInteger moves there as well, unchanged apart from an explicit QStringView in the sign branch. Its helpers move with it. The command header includes NumberText.h, so existing callers still compile. The log writer probably should use the same conversion too; that still needs a look. Tests should pin these cases: the euro sign gives 0x80, the degree sign gives 0xB0, U+202F gives a blank, U+0081 gives '?', and plain ASCII is unchanged. ParseInteger should keep reading "010" as decimal 10 and give no value for a number beyond 64 bits.